Opening the main window parses every SVG icon the window shows at start-up, only to draw the few sizes the menus and tool bars ask for first. That parsing is a visible part of start-up time. The icons needed at those first sizes should be ready without parsing their SVG files when the program runs. They must match, pixel for pixel, what Qt's own SVG icon engine draws, in both normal and disabled modes and in the non-square boxes the tool bars ask for. Icons at other sizes, and SVG files outside the resources, should keep working as they do now.

Today `SvgPictures` builds its `QSvgRenderer` the first time anything is asked of it. Even `actualSize` goes through `renderer().defaultSize()`, so merely laying out a tool bar parses the file. `pixmap` then renders into an ARGB32 premultiplied image of the aspect-kept size. For modes other than Normal it passes the result through the style's `generatedIconPixmap`. Every icon shown at start-up therefore costs one SVG parse, and that is the cost to remove.

My plan is for the build to render the sizes the window asks for first, as raw ARGB data, into the resources next to each icon. A resource like `:/icons/name.svg` then has its picture at `:/icons/pictures/name-<side>.argb`. A new `prebuiltPicture` looks that resource up and turns its data into a `QImage`. Both `actualSize` and `pixmap` try it first, and only fall back to the renderer when nothing is stored. The drawing itself moves into a small shared helper, `drawSvgPicture`, with `storedPicture` beside it, in a header the build-time renderer can probably include too. That way the stored bytes come from exactly the same code path as the fallback. I would rather do this than ship PNGs or lean on a `QIcon` cache, because either of those invites small differences from what the engine draws now.

The build renders only square drawings. Kept to aspect in any box, a square icon comes out as a square whose side is the box's shorter side. So the lookup keys on `std::min(width, height)`, and a 26×24 box reuses the 24 picture. Lookups are cached per side in `prebuilt_`, and a failed one is cached as a null image, so a size that was never built does not query `QResource` again each time. Paths that are not `:/…svg` resources skip the lookup entirely, and files on disk keep parsing as before. An empty size gives side 0; no such resource exists, so it falls back to the renderer as now. The disabled-mode processing now runs on the picture whichever way it was obtained, and only when that picture is not null. The old code guarded drawing with `renderer().isValid()`, so I need to check that `drawSvgPicture` returns a null image for an invalid renderer or an empty size. Otherwise missing files would stop drawing nothing. The existing `missingFileDrawsNothing` test keeps that honest.

Beyond this file, the build needs the CMake step (`cmake/IconPictures.cmake`) that renders the chosen sizes and adds them to the resource file. The renderer tool it runs should use the shared header, so both sides agree on the byte layout.

The test should walk every file under `:/icons/pictures`, which also checks that the build produced a real set, more than 40. For each one it parses the name and side back out. Then, in the square box, a wider box and a taller box, and in Normal and Disabled modes, it checks that our `actualSize` and `pixmap` equal those of a plain `QIcon` built on the same path. That pins both the shorter-side rule and the claim that stored pictures are the engine's own.